When a game server stalls, every console request that sends a GM command waits out its connect and read time-outs. With enough of them, they take every web worker, and requests for the database or Redis queue behind them. GM sends from request handlers need a bound on how many can wait on game servers at once, and any send past that bound should fail quickly with a clear error.

Today Send resolves the address and then opens a GmConnection directly, with nothing limiting how many handler threads do this at once. A stalled game server therefore ties up each caller for the full timeouts.connect and whatever follows. The new per-peer gate in platform/core/peer_gate.h is wired into Redis, MySQL and Mongo in the same way, so here I take a pass from GateOf(Peer::Gm).Enter() right after the address resolves and before opening the connection. This keeps resolve failures reporting as they do now. The pass is a local, so it is held for the rest of Send, including the send itself, and leaves the gate on every return path.

If Enter fails, meaning the gate stayed full for its wait, I print an error and return GmcmdOpenFailed, the same as a failed socket open, so callers need no new code. Threads that are not handler threads, such as the scheduler and tools, pass without being counted, so the CLI and jobs see no change. A test should fill the Gm gate on marked handler threads, check that the next Send returns GmcmdOpenFailed, and check that unmarked threads still go through.